When a window size is refused at run time, the engine prints its "Invalid resolution WxH" warning but never ends the line. The next thing written to the console runs straight on from the warning. When a size on the way is refused and then another change follows, the warnings pile up on one line and are hard to read or pick out in a log. Each refused-resolution warning should stand on its own line, as other console messages presumably do. The window tests should expect exactly that text, so a missing line end is caught.

In GameWindow::evtResolution, when the requested size is not allowed, the code writes WARN, then "Invalid resolution ", then width() and height() joined by "x". Nothing follows, so the message has no line terminator. It then sets s_refused so the attributes go back to the window's own at the start of the next frame. That path can run more than once in a single user action. The test comment says it: setting width then height passes through 1024x600, which is refused on the way to 1024x768. So an unterminated warning is likely to butt up against whatever comes next.

The smallest correct fix is to append "\n" to that one output statement. Relying on a later message to start with a newline would make every other writer responsible for this warning's tidiness. Changing how WARN works would touch every warning in the project, and I would need to look at how the other call sites end their lines first. I am keeping the fix local and leaving the refusal logic and s_refused alone.

The tests compare qen::cout.str() exactly, so they must change with it. In RefusedResolutionWarnsAndKeepsTheWindow, all four table cases now expect the trailing newline. That covers plain and RESIZABLE windows, and a window with an explicit resolutions list. AllowedSizeChangeMakesWindowAndContextAgain expects "@war Invalid resolution 1024x600\n" for the intermediate size. FullScreenSwitchesAtRunTimeAndBack expects "@war Invalid resolution 800x1024\n". Exact equality pins down both that the line is terminated and that only one warning was printed. A second warning would show up as extra text after the newline. Other tests or tools that match this message exactly probably need the same update, and that still needs a look.